On Windows the port list shows only bare COM1..COM16. Users cannot tell which entry is their USB adapter, and a port numbered above 16 is missing. The list should show ports the way Windows does, for example "USB Serial Port (COM7)", and should include every port present. Settings and connections must still use the plain port name or number. The window tests also need to pass on Windows.

Today the connection code reads the port name straight from the combo text. SelectPort finds an item by its whole text, ignoring case, and mxFCB_ComPortChange and Connection trim the current text and use it as is. Once items carry friendly names, all three places must first turn an item into the port it names: "COM7" out of "USB Serial Port (COM7)", and the trimmed text for anything else. SelectPort then has to compare that name, ignoring case, against a loop over the items, because findText can no longer match. The list text changes; the stored keys do not.

The settings test says that picking "sim" leaves PvxComPort empty. Going by the test's comment, Pick walks the keyboard over the items above "sim", and a named port keeps whatever number the last numbered item stored. On Linux the items above "sim" are probably device paths, which store no number. On Windows they include COM1..COM16 and the ports present. So I will not hard-code the expectation. I take the item just above "sim", turn it into its port name, and expect that port's number, or an empty value when it is not a numbered port. Separately, the test builds paths with QString::fromStdString(path.string()), which on Windows passes through the ANSI code page and breaks non-ASCII temp folders. I will route these paths through exact UTF-16 helpers for test paths, and use them in the unwritable-settings message check as well.